Two test helpers each build the same fake LVN_COLUMNCLICK notification by hand and send it to the list's host window. They should share one way of doing this, so the duplicated setup cannot drift apart and any test can simulate a heading click.

Today, CTestResultsList::ClickHeading and the fixture's NotifyColumnClick each fill an NMLISTVIEW: hwndFrom is the list, idFrom is CListTestHost::kListId, code is LVN_COLUMNCLICK, iItem is -1 and iSubItem is the column. Each then sends it as WM_NOTIFY to m_Host.Window(), which reflects it back to the list. I want one free function next to CListTestHost, declared in its header, that takes the host, the list and the column. I prefer a free function over a CListTestHost member so both callers can pass their own m_List.m_hWnd. They can keep using the host object they already hold. The comment notes it is callable from any thread. That holds because SendMessageA marshals the call to the window's thread, and the struct lives on the caller's stack until the call returns.

One detail changes. Instead of hard-coding kListId, I take idFrom from GetDlgCtrlID(list), so the helper works for any list given to it. This should equal kListId for the host's own list, but I still need to check that the list is created with that control ID. Otherwise the reflected notification would carry a different ID. The existing heading-click sort tests should pass unchanged, and they are what pins down this behaviour.